The same hex-digit decoding helper is copied into several source files: the escape unescaper, the percent decoder and the ODBC hex-to-bytes code. Each copy has to be kept in step with the others by hand. One shared helper is wanted so every decoder reads hex digits the same way.

Right now this file's anonymous namespace carries a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape uses it for the two digits after a \x escape. The percent decoder in the records code has the same function under the same name. The ODBC values file has it again as HexDigit. The bodies are identical, so nothing is wrong in behaviour. The duplication is the problem: a fix to one copy would not reach the others. The common ASCII text header already holds small inline helpers like StartsWithNoCase, so I am moving the function there as an inline HexDigitValue, keeping the same contract. I am not adding a per-module utility, because the three users do not all sit in one namespace. The kavrelsim code resolves the unqualified name only if the header's namespace is visible from kavrelsim, and I still need to check that.

Every caller keeps its bounds checks and its `< 0` tests, so error paths such as "\\x wants two hex digits" stay as they are. A small test should check the helper at the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and 'g', 'G', '/' and ':' return -1. An existing test where \x is followed by only one digit or by a non-hex byte should still report the same error.